Both programs should pick up a per-user site file from the standard config location, so users can keep their own site settings without passing a path each time. Today nothing determines where that user-level file lives, and each program would otherwise guess on its own.

The host settings module can already parse and load a settings file from an explicit path through loadHostSettingsFile, and format settings back out. What it lacks is one shared answer to "where is the user's site file". If each program works out that path itself, they will probably drift apart. So I want one helper, declared next to the loaders, that returns the path both programs read when the file exists.

The rules follow XDG. If XDG_CONFIG_HOME is set and begins with '/', the path is that directory plus velmora/sites.conf. The spec says a relative value is ignored, so a relative value drops through to the fallback, as does an unset or empty one. The fallback is HOME plus .config/velmora/sites.conf, and only when HOME is set and non-empty. Otherwise the helper returns an empty string, and callers should treat that as "no user file". It only builds a path. It does not check that the file exists, which stays with the caller and loadHostSettingsFile. I need <cstdlib> for getenv.

The callers in both programs still need a look so they use this helper. Tests should set and unset the two variables and pin each case: an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME, and both unset giving an empty result.